On SSE2 builds, the convolution inner loops spend extra instructions building each kernel tap into a vector, because SSE2 cannot broadcast a double from memory in one instruction. These loops are hot, so tap fetching should be as cheap as on AVX, with identical numerical results.

Today every loop that walks the kernel builds the tap vector with S::splat(kernel.taps[j]). This happens in line_outputs here, and in the interior and edge paths elsewhere. For AVX, _mm256_set1_pd from a memory operand probably compiles to a single vbroadcastsd. SSE2 has no movddup, so _mm_set1_pd is a scalar load plus a shuffle. That shuffle sits in the loop over taps, just outside the innermost loop, and, in edge_outputs, in the rolling tap window.

I'll give the backend interface a tap(kernel, j) operation and document it in the header list. AVX keeps its broadcast. SSE2 does an aligned _mm_load_pd from a 16-byte-aligned copy in which every tap is stored twice. prepare_kernel fills that copy for all kernel_capacity entries, not just count entries, so the existing read of one tap past the last one (tap[0] in edge_outputs) still lands on a zero inside the buffer. A splat helper with a pointer argument cannot express this, which is why the operation takes the kernel and an index. A test should check that SSE2 and AVX outputs are unchanged bit for bit against the current results, including kernels at full capacity and the edge rows.